An early tally of a game, one made while the server still wrote or from logs copied too soon, is not always recognised as the same game as the complete tally. This happens when no log files are at hand, or when the early tally is shorter than 64 KiB. The league file should keep enough about each game's logs so that early and later tallies of one game are always matched, including after a merge from another league file.

Each game already keeps the digest of its whole merged log, and of its first 64 KiB, in the games table. Without the logs at hand, an early tally cut between two numbered logs is only found when both merged logs are longer than 64 KiB. The per-log-end digests in game.mergedStarts already exist in GameResults. I plan to store them in a log_starts table keyed by game_id. insertGame writes them, moveGame carries them when a game is renumbered, and loadGame reads them back ordered by bytes, with an empty name, as a stored game's mergedStarts. Without that load step, a game merged in from another file would lose its digests, and sameBeginning could not find it from the merged side.

I choose this over hashing ever more prefix lengths, because an exact log-end digest matches exactly. A start with zero bytes, or one equal to the whole merged digest, is no early tally and has to be skipped. That way an empty log is not taken for one. The loop runs inside the existing try, so a failing query goes to file.fail. Tests should cover an early tally merged onto the whole game, the reverse order, and a league check on files that an older version left.